There is no way today to record which tables a view uses. For each table it needs its place in the view's list and one further small integer. Without these rows, the view's table list cannot be read back in order. Recording a use that is already there should leave the existing row unchanged, and a place or integer outside 0–999 should be refused.

Each neighbouring data-dictionary writer, such as DDUpdTableInts, follows one pattern. It gets a prepared statement from a slot with DDSlotStatement, binds integers through DDParams, stores p.status() in pb[0], and runs the statement with DDSelectRun. I follow the same pattern for the view-uses insert with a new statement slot and image, binding view, place, table and the further integer as parameters 1 to 4. The range check happens before the statement is fetched, and it sets pb[0] to DD_BAD_VALUE when the place or the further integer falls outside 0–999. Keeping the range rule in C++ gives callers a clear status. Leaving it to the database would return whatever error it raises instead.

The existing-row and unknown-table behaviour probably depends on the statement image. The header promises status 1 for a table with no row in table 16, so the image needs a look. A reading cursor, DDLv2Vcl, is needed alongside the writer. The test should pin down four things: rows come back ordered by place, a duplicate with a different further value keeps the first row, an unknown table returns 1, and a place of 1000 returns DD_BAD_VALUE.